When a stream download is started from the reader window and the configured COM port cannot be opened, or the reader is unplugged, switched off or on the wrong port, nothing tells the user. The transfer just sits waiting for the reader's header, and the user has no idea why no records arrive. The stream download should warn instead. A port that will not open should be reported, naming the port and what to check. A reader that never sends its header should be given up after the usual transfer silence and reported as not answering. The frame and reader-number transfers should behave the same way.

Right now StreamDownload::Start sets m_active to true before it opens m_port and never checks whether the open succeeded. If the open failed, it still sends StreamStart and goes on waiting. The m_silence timer is only armed while records are arriving. onSilence acts only when the protocol is in State::Receiving, and then it calls finish(true). A reader that never answers leaves the protocol in AwaitingHeader for good, so no timer fires and no notice is shown.

I'll check m_port.isOpen() right after opening the port. If it failed, I'll set m_active to false, show NotifyPortNotOpened with InfoTitle and return without sending anything. m_active only becomes true once the port is open. After sending StreamStart, I'll arm m_silence with TransferSilenceLimit(), the same limit the record gap already uses, so the check for a reader that never answers needs no new setting. onSilence then splits on state. In AwaitingHeader it calls endTransfer() and then shows NotifyReaderNotAnswering. In Receiving it still calls finish(true). The notice needs the port, so Start stores it in m_comPort, and the header needs that member. Start also stops m_silence first, so a timer left over from an earlier run cannot fire against the new one. Three places will need the parent widget, so I'll pull the qobject_cast into a window() helper and use it in finish as well.

A few edge cases matter. A Stop() before the timeout must not show the notice, and the m_active guard covers that. The m_inStep guard still holds. I need to confirm that endTransfer closes or releases the port the way the other exits do. Tests should cover four cases: a port that fails to open gives a warning and sends nothing; silence before the header gives the not-answering notice and ends the transfer; silence after records still finishes with records; and a restart cancels the pending timer.